Chart picture output has two gaps. A JPEG whose header claims enormous dimensions is decoded anyway, which can take gigabytes of memory before anything fails. Nothing stops the output file from being one of the input files, or an existing .pkx/.pkr project file. Such cases should be refused early with a clear message, so user work is never overwritten.

Today the JPEG decoder reads the header and goes straight into jpeg_start_decompress. It trusts whatever width and height the header gives, so a damaged or hostile file can ask for a 60000 x 60000 image. I want to refuse such images from the header's size alone. The limit goes in this header as a constant, set just above a 600 dpi A4 page at 40 million pixels. The multiplication has to be done in long long. The error message should give the actual dimensions and should not start with the "Not a readable JPEG image" prefix, because the data itself is fine. A test can patch the SOF height and width to 60000 and check that the message contains "60000 x 60000 pixels".

For output files I am adding a check that runs before anything is drawn. It compares the output's device and inode with each input's, so a second name or a link to an input is still caught. Unless the caller allows replacing a project, it also refuses names ending in ".pkx" or ".pkr" in any case, and links that resolve to such names. A file that does not exist yet passes. Callers still need to be wired to call this check, which I need to review.